The author-mistake tests check that a save worked only by comparing the command's result with an empty string. When a save is refused or its write fails, the test prints just the bare error line, and the console's explanation of why is lost. Now that refusals and failed writes are explained under the result, a failing save in these tests should report that explanation. The checks should also read plainly as "this save worked". This should hold for every save in these tests: characters, single animations and the default animation set.

Every save in this test file is written as EXPECT_EQ(Type("SaveCharacter Mine"), ""), and the same goes for SaveAnimation and SaveAnimationSet. Type returns the command's result line, so the check passes on an empty result. When it fails, gtest prints the two strings and nothing more, for instance kFailed against "". That says the save went wrong but not why, and the why is exactly what the console now produces.

The commands have learned to explain themselves. DeleteObject explains when nothing is held. AddLimb names the accepted limb types and locations. The editor message tests expect save names such as "../Evil" and "con:" to be refused with a sentence that says why. An earlier test already covers "A failed write says so (the name is taken by a folder)". So a failing save usually comes with a sentence. These tests fix names, folders and surface files in the assets directory, and if one of those saves breaks, the sentence is what anyone needs to see.

My plan is a fixture helper, Saves(line), that returns a ::testing::AssertionResult, in the same style as the Explains helper the message tests already use. It types the line. On an empty result it succeeds. Otherwise it fails, and the failure carries the result and probably whatever the console explained during that command. I prefer this to appending a streamed message to each EXPECT_EQ, because there are many saves across several files and the explanation would have to be fetched by hand at every site. I also prefer it to making Type itself return the explanation, since Type's plain result string is compared everywhere, including where a kFailed or kBadParam result is the expected outcome.

The helper replaces only the saves where success is the point. Expected failures stay as Type(...) compared with kFailed or kBadParam. LoadCharacter and LoadAnimation checks keep their EXPECT_EQ form in this file for now. The other places that also save get the same swap: the editor message tests for Blob, the end-to-end drag test for Tester, and the character round-trip test. I need to make sure Saves lives in the shared fixture, or in something every one of those fixtures derives from. Otherwise some test files will not compile.

The helper must not change what passes. A save that returns "" today should still succeed with Saves. The follow-up file checks stay as they are: the LineLimbData search in Mine.x, the unchanged shipped Sunny.sur, and the byte-for-byte equal Tester.x and walk.ani on a second save. If I choose to have Saves also fail when a successful save emits an explanation, I have to be sure no save explains anything on success. That needs a look before I commit to it.

There is no behaviour to pin down in this file beyond what it already tests. Its value is in what a failure prints. To check the helper once, I would run it on a save that is refused, such as a name with a path separator, confirm the assertion fails, and confirm its message contains the explanation text. The existing refusal table in the message tests already holds those sentences, so I can match against them.